The writer-contract test file is meant to cover what the golden pages cannot show: the rows the walk tells, a template larger than the output buffer, and a page's budget. It also carries a test of how non-UTF-8 file names round-trip between native bytes and display text. That concern has nothing to do with page writing, and it pulls the native-text header into this file. The file should hold only writer-contract tests, and the file-name checks should still be covered, next to the text-conversion code they exercise.

This file mixes two kinds of tests. Most of it checks writer contracts, such as `APageFitsItsBudgetAtTheWidestWidthThatFits`, which compares `FitPageToBudget` against `MeasurePage` at width 9. The last test, `Text.FileNamesKeepEveryByte`, is a table of byte strings and the UTF-16 text `PathForDisplay` should give for each one. The table covers ordinary multibyte text, U+10FFFF, bytes that are never UTF-8, an overlong slash, a surrogate spelled in UTF-8, a value above U+10FFFF, truncated and interrupted sequences, and the boundary cases `\xDF\xBF` and `\xEF\xBC\x81`. For every case it also checks that `NativeFromDisplay` gives back the original bytes. A final check shows that an unpaired surrogate typed as text is written as U+FFFD. Only this test needs `NativeText.h`, and it is why the header comment mentions "file names that are not UTF-8".

I'll take the test out of this file and drop the `NativeText.h` include. I'll also cut the last clause from the opening comment so it lists only the walk's rows, an oversized template and a page's budget. I'm not rewriting or trimming the test, because each row pins a distinct edge of the byte-to-text conversion and losing any of them would weaken coverage. Trimming the comment on its own and leaving the test in place would keep the mismatch between what the file says it covers and what it actually covers.

The whole case table, including the unpaired-surrogate check, has to live on in a test that sits with the native-text conversion code, probably a suite of its own. I still need to make sure that file is added to the test build so the coverage is not silently lost. I should also confirm that nothing else in this file uses `NativeText.h` through the include I'm removing. The remaining writer-contract tests should compile and behave exactly as before.